Our cluster and fault tests repeat the same code in several places. Two Galera tests build the same starting data inline: two providers, one job of type 100 on provider 1, and 1,000 destinations. The Galera tests and the fault test also each carry their own loop that checks acknowledged SMS against the `receive` table. That loop reports one failure per missing tag, so one bad run can bury the log under a separate line for each of up to 2,000 tags. I want the setup and the check each written once, with missing tags reported together in a single readable failure.

Today both Galera tests, NodeLostUnderReceivedSmsAndAJobLosesNothing and InstanceLostItsLinesAndWorkMoveToTheOther, open by running the same three inserts. The first adds two `prov` rows, the second a `message` row with id 1 and type 100 on provider 1, and the third a `sends` insert built by a loop over 1,000 numbers starting at 0630000000. Only the message text differs between them. One test uses "cluster job" with an emoji, the other "shared job". The explicit ids matter because the cluster hands out auto-increment ids by node, and that comment currently sits in only one copy. I'll move the setup into a file-local helper, prepared_job(db, text), put the comment on it, and keep the ids as they are.

The helper takes the text as a parameter, so it should not paste it raw into the SQL. The inline versions could do that because their literals held no quotes. I'll pass the text through db.esc, which TestDb already offers for literals in exec(). The emoji text should still store unchanged, though that depends on db.esc leaving UTF-8 bytes alone, which I believe it does. A text with a quote would then also work.

The second duplication is the acknowledgement check, which appears in both Galera tests and in the fault test WorkerKilledThreeTimesLosesNoAcknowledgedSms. Each copy fetches stored_tags(), loops over the acked tags, calls EXPECT_GE(stored[tag], 1) for each one, and adds up the extra rows as duplicates. A run that loses many rows therefore produces one gtest failure per lost tag. I'd rather have a single failure that lists them. The other option is to hide the loop in a helper that makes the assertions itself. That would still produce one failure per tag, and the failures would point at the helper instead of the test. So the helper will only compute, and the tests will keep their assertions.

I'll add TestDb::check_stored(acked), which returns a StoredCheck holding a vector of missing tags and an int of duplicates. It counts a tag as missing when its stored count is zero, and it adds n−1 to duplicates when the count is above one, the same arithmetic the tests use now. Each test then asserts EXPECT_EQ(stored.missing, std::vector<std::string>{}). gtest prints the vector's contents on failure, up to its first 32 elements, so the lost tags appear in one message. The tests also keep EXPECT_EQ(stored.duplicates, 0) and the existing comparison of the `receive` count to acked.size(). The fault test's comment about repeat numbers stays where it is, above the duplicates assertion.

There are some edge cases. Using operator[] on the local map inserts zero entries for unknown tags, which does no harm because the map is a local copy. If a tag showed up twice in acked, it would be listed as missing twice and its duplicates counted twice. That matches what the per-tag loop does now, so behaviour stays the same. The struct's duplicates field has to start at zero, so I'll give it a default member initializer. The header will also need <vector> if it doesn't already include it, which I still need to check.

No production code changes, so correctness comes down to the tests still enforcing the same things. All acknowledged tags must be stored, which now means missing is empty. No tag may be stored more than once, so duplicates must be zero. The `receive` row count must equal the number acknowledged. Both Galera tests should still start from the same 1,000-destination job. Building all three test files confirms that the call sites agree with the new declaration.